Guards on alt fragments in sequence drawings are hard to read. Every guard of a fragment is packed into the frame's heading, as in "alt [order.total() > 100] [order.rush()] [else]", and the dashed lines between operands carry no text. A reader has to count operands to work out which guard belongs to which branch. This matters most for try/catch and switch, where the branches are many. Each operand's guard should sit on the divider line that opens that operand, as UML draws it, and the heading should keep only the first guard.

The test helper sequenceListing reads a drawn page back as text. For each fragment frame it collects the operand dividers: shapes whose pinX matches the frame's left edge, whose width matches the frame's width, and whose pinY lies strictly between the frame's top and bottom. It keeps only their y positions in lines. Then it prints the frame's text, followed by the non-return messages that fall in each band, with a bare " |" between bands. Because only positions are read, the helper cannot show any text a divider carries. That worked while all guards lived in the frame's heading. It stops working once the drawing puts each guard on its own divider.

In the helper I keep a second vector, guards, in step with lines. It starts with an empty entry for the band under the top edge, since that band's guard is the frame's own text. Each time a divider is accepted, I push its text attribute next to its pinY. The separator then becomes " | " followed by that band's guard. I considered parsing the combined heading and splitting it by brackets, but guards can contain brackets or commas themselves, such as "[case 1, case 2]". Reading the text each divider actually carries is the only reliable way to check where the drawing put it.

There is a pairing risk. The guards stay aligned with lines only because both are pushed in the same branch, so the brace around that branch matters. Dividers are taken in the order the operands come, and the existing listing already depends on that order for the message bands, so I don't re-sort them. If a divider had no text, the output would show "|" followed by two spaces before the first message. None of the expected fragments have an unguarded operand, so I accept that and let such output stand out in a test.

The expectations change to match. "alt [case 1, case 2]: small() | [default] large(null)" is one. The if/else-if/else becomes "alt [order.total() > 100]: large(order) | [order.rush()] rush() hurry(order) | [else] queue(order)". The try/catch becomes "alt [try]: pay(order) | [catch IllegalStateException] failed(e)". Separately, the restock listing now expects 3 lifelines instead of 4. A thrown exception is now drawn as a throw message, not as a created object with its own lifeline, so that expectation has to follow.

The tests should pin down three things. The heading carries only the first guard. Every later guard appears right after its own separator, in order. The messages still fall into the right bands. The three-branch alt is the case that catches guards attached to the wrong dividers.